When a conversion starts at an input's -ss point, audio from the key frame before that point is still converted, and the video span begins at the wrong picture. Audio and video should both begin exactly at the start, so the output lines up with what the span preview shows.

Right now only the video path knows where an input's start lies. BeforeSeekPoint compares ist.pts against seek_timestamp plus ts_offset inline, and seek_reached on TInputStream is documented as being about pictures only. Audio has no such check, so the samples the demuxer returns from the earlier key frame are converted too. The audio path needs the same point, with the offset applied. I also need it for a new check that tells whether an input was sought. Copying the sum into each of those places invites drift, so I'll put it on TInputFile as one accessor that returns AV_NOPTS_VALUE when there is no start. I'm keeping seek_timestamp itself as it is, since other code probably reads the raw value.

seek_reached now also covers audio. The comment has to say so: a stream is marked reached once a frame keeps at least one sample at or after the point. Tests should pin down a few things. Audio should be cut at the sample nearest the point. A frame that lies entirely before the point should be dropped. With no start, nothing should change. A large ts_offset should not overflow when the point is compared.